The checksum tool reads its input file with its own stream loop and writes its own error wording, including a "Can't read file" message built by hand. Other tools are moving to one shared way of reading files and reporting failures. The checksum should read through that shared path, so its open and read failures look the same as everywhere else. Sums and lengths must not change.

Right now `ChecksumFile::load` rejects an empty path with `tool_text::PathError`. It then opens an `std::ifstream` and reports `CantOpenFileText` if that fails. Next it reads 1 MiB chunks into a vector, summing each with `AddBytes` and adding to a length. At the end it checks `eof()`, and if that is false it builds "Can't read file …!" inline. That duplicates what the common file-access layer now provides. `ReadFileBytes(path, offset, maxBytes)` returns the bytes in that range plus the file's total length, or a ready-made message naming the path. I will drop the stream and the vector and call it in a loop with the running length as the offset. Any failed read gets passed straight to the sink. The path error moves to `MessageOf(ToolMessage::PathError)`, matching the other tools.

The loop has to end properly. I stop when a chunk comes back empty, or when the accumulated length reaches the reported file length. An empty file then breaks out at once with length zero. A file that shrinks mid-read still ends, on an empty chunk or on its new reported length. Each call probably reopens the file, but at 1 MiB chunks that cost is fine. `path_` and `length_` are still set only after a full read. Tests should cover an empty file, a file larger than one chunk (same sum as before), a missing file, and a directory, each with its message.